When Quillpane runs with no display, for example under the offscreen or minimal Qt platform, it still behaves as a desktop app. It restores the user's saved desktop panels and starts the notch panel. It waits for a tray icon. A second launch makes it try to show its main window. None of these can be seen, and the startup line tells the user to quit through a menu that does not exist. Headless, the program should run only for its push server. It should open no windows. The saved panel and notch settings should be kept for a later run that has a display. The startup line should say that the program is headless, how to reach it, and how to stop it.

At present AppServices::buildInterface always fills in hooks.restorePanels and hooks.startNotchPanel, and AppDelegate calls them during the startup sequence. buildSurfaces always points m_notchPanel at the notch manager, so the notchPanelEnabled setting brings up the strip. start() always queues m_statusBar->followTrayHost(), which waits for a tray and probably falls back to a window. handleRequest answers a second launch by showing or toggling the main window. Nothing here checks which Qt platform is actually running. The existing hasDisplay check looks at environment variables before the app is built. It also counts a platform chosen by hand, such as offscreen, as a display. So it cannot tell us that the platform draws nowhere a user can see.

I'll decide from QGuiApplication::platformName() once the app is running, using a small helper in CommandLine that treats "offscreen" and "minimal" as headless. AppServices::headless() wraps that helper so every branch asks the same question. Where should the guards go? The panel managers could each refuse to open on their own. But those managers are platform-neutral, so I'd rather gate things at the wiring in this file. When headless, the restore and notch hooks stay unset. That assumes AppDelegate treats an empty hook as "skip"; I still need to check that it tests the std::function before calling it. The notch panel gets no target, the tray follow is not queued, and handleRequest returns early. Because nothing is written back, the stored panel list and notchPanelEnabled survive for the next run that has a display.

The startup summary needs a headless flag, set in start() just before printing. When headless, the line should say it runs with no display. It should say "reach it through its push server" followed by the transports. If the push server is off, it should add "so nothing can reach it". It should also drop the "Quit in its menu" advice and keep Ctrl+C and kill. One edge case: when the push server is on but no transport started, the existing "but none of its transports started" wording still applies. Another: handleRequest ignoring requests means a second launch gets no visible reaction. That is acceptable, because there is nothing to show.

A test should launch the real program on the offscreen platform. The defaults should have notchPanelEnabled set and a card saved on the desktop. The test should check that the single startup line carries the headless wording with the HTTP port. It should check that POSTing to the push server gets an answer, and that no panel or notch window appears. It should also check that the stored settings are unchanged. The summary's line() deserves direct unit cases for headless with the push server on and off.